A glyph button in a window that is not the active one ignores the first mouse press. The user has to click twice, because the first click only moves focus. The first press should click the button and give it focus, as it does in an active window.

On a press without focus, TGlyphButton::press calls setFocus(Qt::MouseFocusReason). It then checks hasFocus() and returns early if that is false. The early return exists so that a handler on the previous control can keep focus or move it elsewhere, and the press is then dropped. The trouble is that hasFocus() stays false until the window system has activated the window the press came to. In an inactive window, setFocus does record the button as the window's focus widget, but hasFocus() still reports false, so the first click is lost. I'll ask window()->focusWidget() == this instead. That answers the real question, "did focus follow?", without depending on activation. A handler that refuses or redirects focus still leaves a different focus widget, so that guard keeps working.

The test needs a separate active window so that the button's window really is inactive. Another control in that window should hold focus first. Then I click the button and expect one OnClick and the button as the inactive window's focus widget.